Two things in the editor misbehave under real mouse use. A quick second click on a button is lost: Windows turns it into a double-click, and buttons like + BAND, A/B, COPY, DELETE, the tab buttons and the support link then act only once. Toggles are different, since a double-click should restore their default. Separately, the menus with a label above their framed box probably place their popup against the whole control rather than the box the user clicked. The popup should open directly under that box and leave it visible. Both need tests that drive the real Windows window.

Today an action button reacts to a press, but Windows delivers the second press of a quick pair as WM_LBUTTONDBLCLK, so only one press acts. A user who clicks + BAND twice quickly gets one band, and the link button opens its link once. In IControl a double-click can either mean something of its own or be treated as a plain click. For a parameter toggle it has a meaning of its own: it restores the default. For every other kind of Button it should just be another press. So in the Button constructor I call SetMouseDblAsSingleClick(kind != kParamToggle). I keep the toggle's behaviour because with it a quick on, off, double-click ends on the default and does not flip the value a third time.

EnumMenu::OnMouseDown and OnKeyDown call SetParamHelp and then PromptForValue(0), which probably anchors the popup to mRECT. For a labelled menu, Draw frames the box at a fixed inset below the label: L+12, T+39, R−12, T+91. The popup therefore likely lands somewhere other than under that frame. I move that geometry into a private Box() so Draw and the prompt share one definition. A new Prompt() then sets the help text and calls mGraphics->PromptForValue(this, Box(), 0). It first checks that the graphics and the parameter exist. I call SetDirty(false) before the prompt, not after, because a modal menu can end with the editor closed and this control deleted.

The tests have to use real input, because synthetic WM_LBUTTONDOWN messages never turn into double-clicks. Click2 sends four absolute mouse events with SendInput, each with its own time stamp. The second press comes gapMs after the first, so the system's double-click time decides the result. The helper pumps messages itself, counts the WM_LBUTTONDBLCLK messages the editor receives, and runs an optional callback after the first button-up. NextClickTime keeps each pair at least a second after the previous one, so clicks from different pairs can never merge into a double-click.

For some buttons a second action leaves the same state as the first, which would hide a lost click. For COPY I change Mix between the clicks, then swap to the other set and expect the new Mix value there. For DELETE I re-enable band 1 and select it again. For DYNAMICS I switch back to tab 0. The A button is checked by ending back on A, and + BAND by counting six enabled bands. To see the link button act twice without opening a browser, I install a subclass of IGraphicsWin through SetMakeGraphicsFunc that records each OpenLink url. That means including windows.h and igraphics_win.h before the other headers. Each case asserts a 300 ms gap fits inside GetDoubleClickTime and expects exactly one double-click message, which proves the pair really counted as one. The bypass toggle is checked with a 300 ms pair, where the value ends off, and a 1500 ms pair, where it ends on again.

For the menus, I find each EnumMenu by its bound parameter, plus the PresetMenu. I set up the band so each menu is enabled: Slope needs a high-pass on the main tab, and Direction and Detector need a dynamic bell on tab 1. The unlabelled Type menu and the preset menu use their whole rect. The test works out the box the same way Box() does, since that method is private. A ModalDriver waits for the "#32768" popup, records its rect, captures the screen and dismisses the menu with Escape.

The test then pins down three things. The popup's top-left corner must be within a pixel of the box's bottom-left corner. The box must be unchanged on screen compared with the editor's own rendering. And more than 90% of a strip just below the box must differ, showing the popup is there. I park the cursor in the screen corner first so no hover highlight changes the picture.